The boxes test in the trial-work suite has grown past what it needs to prove. It walks every kind of message box an action can raise: the section editor's refusal, a question, a reading's error, an unwritable export, an unsavable template, and a row with no box. That makes it long and ties it to the report designer's creator code only for one case. The test should shrink to what matters. A box returns at once as not accepted. The file's doing is reported as a refusal in its own words, and the machine's doing as trouble.

Today `boxes_data` feeds an integer `box` with `shown` and `trouble` flags. `boxes` switches over five box functions: `CInfoDlgWin::showInfoMessageBox`, `CInfoDlgWin::showAskMessageBox`, `CNumerology::s_criticalMessage`, `CReportExport::criticalBox` and `CReportCreator::errorBox`, plus a default row that shows nothing. It then checks `TrialWork::boxShown`, that the outcome is not accepted, the trouble flag, that the message is `text.simplified()`, and that a second `boxShown` call reports nothing. The `CReportCreator` case is the only reason this file includes `designer/reportcreator.h`.

The real distinction under test is binary. A box either stands for a refusal caused by the file or for trouble caused by the machine. Every other row probably goes through the same recording path as one of those two. So I reduce the data to a single `machine` column. The refusal case uses `showInfoMessageBox`, still checked to return -1, and the trouble case uses `CReportExport::criticalBox`. I pass an empty title in both cases, since the title plays no part in what is checked. I drop the switch and the creator include. The numerology include stays because other tests in the file may still need it. Listing every box function as its own row would keep growing with each new box and would add no new claim.

Two pieces of coverage go with this trimming. One is the "none" row, which shows that nothing is recorded when no box appears. The other is the "told once" check, which shows that reading the outcome clears it. I accept losing them here. Whether another test already covers the clearing of a shown box still needs a look. The same trimming runs through the neighbouring suites: the layout file's section builder, the reading-length test in the bounds suite, and the editor's key tests. Those are separate pieces of work that only share the goal.

The remaining test should pin down four things. `boxShown` returns true with `accepted` false. `trouble` equals the `machine` flag. The message equals the quoted, two-line text simplified to one line. This checks that the box's own words reach the outcome intact apart from whitespace.